When a translated CSV is imported, any line number reported back, whether for a malformed quoted cell or for a translation that can't go into the table, is the row's position in the file. It is not the line it sits on. A quoted cell can span several lines, and once one does, every later number points at the wrong place. Translators open the file in an editor and jump to the reported line, so the numbers need to be real 1-based text lines where each row begins.

At present ReadCsvRows returns a bare vector of rows and reports a failure through bad_row, which it sets to rows.size() + 1, the ordinal of the row that failed. The caller in ReadCsvTranslations uses row + 1 as each translation's line. Both are row counts. RowReader already walks the text itself: it consumes a newline, or CR, or CRLF, at the end of each row, and quoted cells are appended from text_.substr(at_, quote - at_). That substring can contain embedded newlines, and nothing counts them. So the first multi-line cell shifts every later reported position.

I'll have RowReader track line_, starting at 1. It goes up by one when a row's terminator is consumed, and by the count of '\n' inside each quoted span. CR-only line breaks inside a quoted cell aren't counted, which I accept, since only LF is counted there. Line() gives the line the next row starts on. ReadCsvRows samples that before each ReadRow. On failure it stores that line in bad_line, which is the start of the broken row rather than the exact spot where the row breaks. On success it keeps the line next to the row. I could instead recompute lines by rescanning the text in the caller, but that would duplicate the quoting rules. So I'm returning a CsvRows holding parallel rows and lines vectors, and the header needs to declare that struct.

ReadCsvTranslations must then read csv->rows and use csv->lines[row] for each translation. Tests should cover a multi-line quoted cell followed by a valid row and by an unclosed quote, checking that the reported lines skip past the embedded newlines. They should also cover CRLF endings, which should count as one line.